When the toll engine cannot compute a toll, the route result still looks like a free route: the summaries come out as 0 and toll nodes carry fees from whatever profiles arrived. Callers cannot tell "no toll" from "toll unknown". The result should carry the engine's error code (available as `tollError` on the result), with -1 for the totals and for each toll node's fees. A computed toll should report code 0.

Today `CMakeTollNode` fills `tollTotal1`/`tollTotal2` only when the raw code is 0. On failure the totals stay 0 and every toll node still takes its fee from the first matching profile. I plan to have the list record the engine's code in `tollError`, set both totals to -1, and set `fee` and `firstFee` to -1 on every node with a `tollFacilNo`, whatever profiles came back. Setting only an error code while leaving the zeros is not enough, because any consumer that ignores the code would still read 0 as "nothing to pay". The toll nodes themselves must stay in the list so the caller can see where the unknown tolls are.

In the conversion tests I want to pin down that the unknown state reaches `ResultPtr` unchanged. A list with code -40, totals of -1 and a toll node (flag 0x10) whose fees are -1 should give `tollError` -40, `summary1`/`summary2` -1, node kind 5, and -1 for both fee fields. A plain list with a computed total should give `tollError` 0. I still need to check that `Convert` copies `tollError` at all, and that it passes -1 through without clamping it or treating it as a missing value.